The same hex-digit decoding helper is copied in at least three places: the JSON unescaper, the URI code and the crypto/hex-string code. Each copy sits in an anonymous namespace. I want one shared, declared definition so the copies can't drift apart and other code can reuse it.

Right now the JSON unescape routine has its own file-local hexDigit for decoding the four digits of a \u escape. It maps 0-9, a-f and A-F to their values and returns -1 for anything else. The URI code and the hash/hexstring code each have a hexValue with the same body. Nothing is wrong in behaviour, but three anonymous-namespace copies of the same function are duplication waiting to diverge. I'll keep the crypto file's definition, move it out of its anonymous namespace, and declare it in quarnel/string.h with a comment giving the contract: either case, -1 otherwise.

Then the JSON file includes that header, drops hexDigit and calls hexValue. It keeps the std::max(..., 0) guard, so a bad digit still adds zero to the code unit exactly as before. The URI file also includes the header and drops its copy. Two things still need a look: that nothing else defines a conflicting hexValue, and that every caller links against the object that now exports it. For tests, \u escapes with upper- and lower-case digits should decode unchanged, surrogate pairs should still combine, and a non-hex character should still count as zero.